Choosing "All Glass" in the supplier list stalls the window. Its thousands of lines are sorted by the current sort column only at the moment it is chosen. The wait should move to a time when the user is not waiting, so that choosing the biggest list feels immediate. Nothing on screen should change as a result.

Today MainWindow::Sync only reacts to the flags in FormChanges: the caption, the lists, the grid and so on. Nothing works the sort order out between user actions. When the supplier choice becomes "All Glass", ApplySupplier has to sort every dataset line by the sort tag then and there. The form side will gain GlassSortAhead, which works that order out in advance without touching the working lines. The window only needs to call it once the event queue is drained. I'll use a single-shot QTimer with a zero interval. It is restarted whenever Sync sees changes.lists or changes.grid, since a new dataset, a new list or another sort column can change the order that is wanted. Restarting coalesces bursts of changes into one run. Running the sort inline in Sync would bring back the very stall I'm moving. A separate thread would need locking around the grid state. The timer also has to be stopped in the destructor along with timer1_ and timer2_, before the children go.

GlassSortAhead guards against there being no dataset and no grid rows, so a spurious fire is harmless. The existing GlassGridForm test should cover it. Interleaving sort-ahead calls into the sequence of supplier choices and header clicks should leave the shown lines unchanged after each call. A chosen list should still come out in the order a fresh sort gives.